The language-id source scan test feeds the scanner sample code written against the global `app()` accessor and static `MessageBox` calls. The rest of the code no longer looks like that. The sample should use today's call shapes so the test still shows that ids in real code are found.

The test writes a fake `window/frmX.cpp` and checks that the scan finds message ids by the project's conventions. Two of its lines still use the old style: `LeerMensaje(app().dataDir, app().idiomaActual, 102)` and `MessageBox::aviso(...)` with bare `campoMensaje` calls. The tests now build an `Ejecucion run` and pass a dialogs object and a page opener into `frmPpal`. So real call sites look like `LeerMensaje(run.dataDir, run.idiomaActual, 102)` and `dialogos.aviso(...)`. Text lookups go through a `Textos` object, either a named one (`t.campoMensaje`) or a temporary one (`Textos(run).campoMensaje`).

I keep the same ids and the same non-id distractors, and change only the call shapes. The scan is then tested against code that looks like the real sources. The member-call forms are the edge case. A scanner that matches `campoMensaje(` only when nothing comes before it would miss `t.campoMensaje(8, 0)`. The scan logic probably still needs a check for that.

The test should pin two things. First, the literal first argument is picked up whether the call is bare or made on an object. Second, non-literal arguments such as `id` and declaration-like lines are still skipped.